When a run of conversion jobs is in progress and I remove a job that has not started yet, the remaining jobs should still finish. Today that case is untested, and a stalled run after removal would leave users waiting indefinitely.

The existing test RemovingAJobRenumbersTheOthers covers removal and renumbering. The jobs it removes probably have already started or finished. StartConversion(0) with jobs created by AddJob(false) appears to leave the first job waiting on a timer, so the dispatcher has pending work. I suspect removing a queued job in that state can disturb the bookkeeping that decides what runs next, for example an index pointing at the removed slot, and the run would then never reach AllDone(). Any fix belongs in RemoveJob and the scheduling path. That code still needs a look to see exactly how the next job is chosen after a removal.

The test should use a TQueueDispatcher so that timers and queued work actually run. It adds three jobs, starts the conversion, and removes the middle job while the first one is still waiting. It then pumps with PumpUntil until AllDone(), with a 10s cap so a stall fails instead of hanging. Finally, ExpectTerminationsInOrder(2) checks that the two survivors finish in order.